When the scale controller speaks status, the session asks it once for its division (SV07) so that it records one row per weighing. If that one reply is lost to line noise, the default division stays in force for good. The division should keep being asked for until the controller answers.

Separately, a late status reply to a question already given up on can set the weighing status permanently, because no poll will ask for it again. It should be ignored.

Today takeStatusSupport sends "SV07?" exactly once, at the moment support becomes Spoken. handleDeviceLine stores m_division only when the reply carries a positive number. If the reply never arrives, nothing asks again. I want a retry tied to the status cycle: each status taken while speaksStatus() holds asks again, until an SV07 reply of any kind arrives. A reply without a usable number still counts as answered, so a controller that gives nothing useful is not asked forever. Two flags carry this. m_divisionAnswered is cleared with m_division when support stops being Spoken. m_divisionAsked stops duplicate questions piling up in the queue; the send callback clears it. I also skip asking while m_exclusive is set.

On the status side, handleDeviceLine should take a status only while speaksStatus() holds or the cycle's statusQuestionWaiting() is true. Tests should pin two things. First, a lost SV07 reply is asked again at the next status, and no new question goes out once any SV07 reply has come. Second, a stray ST01 after the question was given up on leaves the weighing status unchanged.